Several lines in the flitch beam calculations and their tests run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with the calculations and every printed or displayed line of output staying exactly as they are today.

In `FlitchCantDeflection` the `tail` string is built in one statement that is too long. It joins `Dec(2, Dc)`, the " mm  (" text, `SigFig4Str(rc)`, " L)" and the `OKFailText` entry picked by `std::fabs(Dc) <= limit`. I could split it into several appends or shorten names. The simplest choice is to break after the `=` the way the formatter does. That keeps the expression token for token, so the deflection line's text cannot change.

The same kind of rewrap is needed elsewhere. In `FlitchPlate` the `fp->fbc` ternary breaks before `?`. The shear and bending print lines break too. In the bending line I split the long literal, so its second half has to become a `std::string`, because two bare literals cannot be joined with `+`. The bolt-rounding test loop also gets rewrapped. One test changes beyond rewrapping: the end-to-end round trip now compares the saved project lines only from "Item 1=" onward, because the heading carries the time of saving. The existing print and display comparisons, including the end-to-end round trip's print and timber files, should still match byte for byte, and that is what confirms no behaviour changed.